A group administrator, someone who is neither root nor the owner of CVSROOT/passwd and users but is in their group, gets poor results when running the tool on those files. If the files are group-writable, the rewrite succeeds, but the new files quietly become the administrator's instead of staying with the old owner. If they are not group-writable, the backup step fails only after the questions have been asked. The run should say plainly when ownership changes. It should also refuse up front, explaining how to fix it, when the backup cannot be made, and leave everything untouched.

When a rewrite carries attributes over, give_owner calls fchown with the old owner and group. If that fails, it falls back to changing only the group and then says nothing. Only root may give a file away, so for a group member the new passwd or users file ends up owned by that member, and nobody is told. I want the fallback to print a warning naming the target path, the effective user, and the old owner. The names come from getpwuid, and the numeric id is used when there is no entry. give_owner therefore needs the target path, which carry_attributes can supply with dir.path_of(name).

The second problem is the backup. A write-back gives the old version a second name as its backup. The kernel's protected hard links refuse that link to a user who neither owns the file nor may read and write it. Today a group member with a 0644 file discovers this only at write time, after the prompts. I will check it during registration, next to users_file_unread and changes_would_last, so the run is refused before any question. I don't want to probe by actually making the link, because that changes the file's change time. Instead I apply the rule directly. The check passes if the file is owned by the effective uid, if the effective uid is root, or if faccessat with R_OK|W_OK and AT_EACCESS succeeds. A failed stat also counts as "may", because other code already reports a missing file. When the check fails, the message says nothing was changed and gives the way out: mode 0664 with its group, or running as the owner. Iterating over r.files covers both passwd and users.

The test has to run as root and then drop to nobody (65534) through setgroups, setgid and setuid in in_child. The sandbox may sit somewhere only root can enter, so I copy the tool into a mkdtemp directory under /tmp with mode 0755. That means run_options needs a program field, and run_tool needs to prefer it over sandbox_tool() when it is set. CVSROOT is owned by root, group 65534, mode 0775, so the group can create the new files.

The test loops over two modes. With 0664, the email change for bob must succeed with status 0. The warning must name the users file, "nobody" and "root", and the users file must contain the new line. With 0644, the run must exit with status 1 and print "Unable to open" followed by the repo path on stdout. stderr must contain the backup refusal, and users must be unchanged. Each setup rewrites both files, so the second pass starts fresh.

An edge case: the warning fires whenever fchown to the old uid fails. That includes a user who owns the old file but whose file had a different group they don't belong to. That situation falls outside this test. I also clean up the temporary directory at the end.